The test helper that reads a 16-bit grey PNG back for checking does its own libpng decoding. It opens the file with fopen, sets up a read struct, uses setjmp and fills row pointers, and this duplicates what other test code probably already needs for reading PNG samples. The tests should decode PNGs one way only, so that a decoding fix or a byte-order rule lives in one place. The picture they check, with its width, height, bit depth, colour type, chunk list and samples, should come out exactly as before.

ReadGrey16Png first walks the raw bytes to collect chunk names. It then reopens the file with fopen and drives libpng by hand. It reads the header fields into the picture, and only when the bit depth is 16 and the colour type is PNG_COLOR_TYPE_GRAY does it read the rows and assemble big-endian sample pairs into uint16 values. If fopen fails it returns the picture with only the chunks filled. The setjmp block, the row-pointer vector and the cleanup are all boilerplate that a shared PNG reader in the test support should own instead.

I'll replace the libpng block with a call to a common sample reader, ReadPngSamples, and copy its Width, Height, BitDepth and ColorType into the picture. I'll move its Samples over only under the same 16-bit grey condition, so callers that check depth or type still see an empty sample vector for other formats. That needs <utility> for std::move. I'm not keeping a thin wrapper around the old code, because the point is a single decoder. The chunk scan stays as it is, since it checks the file's own bytes.

I still need to check that ReadPngSamples really produces 16-bit values in the same big-endian-decoded form. I also need to check what it returns for a missing file; probably zeros, which matches the old early return. The existing sixteen-bit heightmap export tests, which now share SmallFilteredTexture from the fixture header, should keep passing unchanged and confirm that the samples round-trip.